The splash screen never actually verifies that Twitch's identity service and our backend are reachable before moving on to sign-in. It should probe both, retry on failure, and let the user retry manually, so people are not dropped into a sign-in that cannot work.

Today the header only offers the SplashValues signals (step, countdown, attempt) and splash_task, which runs once from the first render until it sets the sign-in screen. Nothing in the header defines what a reachability check is, so I want each check to be a single attempt that can be called and tested on its own. Each attempt is one GET with its own timeout: 4000 ms for Twitch and 3000 ms for the server. Twitch uses the OpenID configuration path under the identity origin, and the server uses the health path under the backend base URL. Any status from 200 to 299 counts as success. The body is never read.

I keep the result a plain bool rather than an error type. The splash only shows "retrying", so separating timeouts from bad statuses would add nothing. The series logic in the implementation runs up to attempts_per_series attempts (six), with a countdown after each of the first five failures. After that it waits for a manual retry, which starts a new series. A retry during a countdown ends it at the next one-second step. The server check reads the base URL at every attempt. I expose the paths, timeouts and attempt count as constants so tests can assert them. Tests should pin down that 199 and 300 fail, 200 and 299 pass, and a transport failure returns false. They should also check which URL each check requests.